When a cue or toc sheet is written and the sheet's folder, or the image's folder, is reached through a symbolic link, the image name written into the sheet can point at the wrong file or at nothing. A player or burner opening the sheet resolves links and follows ".." from the folder the sheet really lies in, so a name worked out from the path as typed goes astray. Sheets should name their image relative to the sheet's real folder. The name should stay relative, so discs can still be moved, and should always lead to the image actually written.

The sink writes the sheet first, a "FILE" line at the very start for cue and a "DATAFILE" entry for cdrdao toc, and names the image by a path relative to the sheet. That path is probably derived from the two paths as given, without looking at the file system. This holds until a link sits on the way. Take a sheet at link/v.cue, where link points to real/a/b, and an image at v.bin beside link. Worked out from the text, the name is "../v.bin". A reader that opens real/a/b/v.cue and follows ".." lands in real/a, where there is no v.bin. The cases with both files under link, or with the image under real and the sheet under link, fail or succeed only by chance in the same way.

The fix is to compute the relative name between the real folders, with links resolved as a reader's open would resolve them. I want a weakly canonical resolution, because the image may not exist yet when the sheet is written. Writing an absolute path would also reach the right file, but it ties the sheet to one machine and one mount point, so the name must stay relative. For toc the base given through img_base gets a per-track suffix such as "_01.img". The same resolution has to apply there and in the cue writer, so both writers probably need to share one helper.

The test builds real/a/b and a directory link to it inside the test's folder, then writes each combination: sheet through the link, image through the link, both, sheet through the link with the image under real, and a toc sheet through the link. It uses a relative base path so the name computation works from relative inputs. For each case it reads the name out of the sheet and checks that it is not absolute. It then joins the name to the sheet's parent as given and asks fs::equivalent whether that reaches the file written. equivalent resolves links itself, and with an error_code a missing target simply yields false.

Directory links are awkward on Windows, so the test stays under the existing non-Windows guard. It also checks that the capture sink recorded no errors.